When contacts are exported to CSV or vCard, the address book's placeholder values are written out as real data: "N/A" in any field, and "U" for an unknown sex. The exported files should leave those fields empty instead. Importing the file fills the placeholders back in, so nothing is lost.

Today contactsFile takes the stored rows as they are. For CSV it appends them under the kContactHeaders header row. For vCard it runs each row through records::cardOf. So every "N/A" and every "U" sex goes into the file as if it were a value, and other programs see nonsense fields. The simplest fix is one helper that clears those cells in a copy of the row, used on both paths, so CSV and vCard can't drift apart. Doing it inside cardOf would only cover vCard. "U" is cleared only at index 3, the sex column in the header order. A "U" in any other column, say an initial, has to survive. "N/A" is cleared in any column.

The claim that importing restores the placeholders needs checking against the import side before I rely on it. Tests should cover three things. Placeholders come out empty in CSV and in both vCard versions. A "U" outside column 3 is kept. A round trip through export and import gives back the original rows.